When a test message or notification fails to send, the reported failure shows only the server's reply, for example "550 No recipient given". The user cannot tell which server said it or on which port. That matters most when a POP3 sign-in runs before the SMTP send, or when a default port is in use. The failure text should carry a second line naming the server and port it came from, such as "SMTP server <host>, port <n>" or "POP3 server <host>, port <n>". The existing retry-or-refuse decision and certificate-problem handling must keep working.

Today DeliverMessage and the POP3 sign-in catch everything, close the connection quietly and rethrow the original exception. Its what() is just the server's reply or the TLS error, so the status line and SendFailures list show "550 No recipient given" with nothing about where it happened. Disconnect also sits after the try block, so a failure while disconnecting would not be closed quietly. I want to move Disconnect inside the try. Then, instead of rethrowing, I wrap the error in an EDeliveryFailure whose message is the original text, then "\r\n", then a line naming the server and port. The port is the configured one, or the protocol's usual port when it is zero.

I don't want to just build a new message and drop the original exception. OutcomeOfFailure decides between kFailedForNow and kRefused from EProtocolReplyError's reply code, and callers care about ECertificateError's Problem(). So I use std::throw_with_nested. The wrapper carries the new text and the original stays reachable. OutcomeOfFailure needs to recognise the wrapper, rethrow the nested exception and recurse into it. If nothing useful is nested, it falls back to kRefused.

The tests need updating to match. The POP3 sign-in test should catch EDeliveryFailure, still see the text start with "-ERR", and check that it ends with "\r\nPOP3 server 127.0.0.1, port <pop3 port>". The untrusted-certificate test should catch EDeliveryFailure and check the ending "\r\nSMTP server localhost, port <smtp port>". It should then use rethrow_if_nested to reach the ECertificateError and assert kUnknownIssuer, which shows the nesting really keeps the cause. For the processor path with an empty custom address, the reported failure should be "550 No recipient given", then "\r\nSMTP server 127.0.0.1, port <n>". SendFailures should get that text plus a trailing period, and the status texts should contain it. The existing checks that the message is sent only once and the debugger output still apply, which shows a 5xx reply is still treated as refused through the wrapper.